In the User class, the fastest-mode and cluster-mode setters are near copies of each other. Each one updates its flag, emits its change signal, stores the value, logs "启用" or "禁用" under its own label, and passes the value on to VPN control. Only the field, signal, key, label and VPN-control call differ. This duplication makes it easy for the two switches to drift apart. Both should go through one shared path. Observable behaviour must not change: same stored keys, same log text, same order of VPN calls.

Right now setFastestMode and setClusterEnabled repeat the same five-step body. Each compares and assigns its bool member, emits fastestModeChanged or clusterEnabledChanged only when the value changes, and then always calls store with its key. It logs its label joined with the text from the onOff helper and calls the matching setter on services_.vpn. The store, the log and the forward happen even when the value is unchanged, and I have to keep that exact.

I'll add one private member, applySwitch, and pass it the per-switch parts. It takes the bool field by reference, a pointer to the User signal, the key, the label, and a pointer to the VpnSwitches member to forward to. The signal is emitted through this->*changed, and the forward goes through services_.vpn.*forward. I assume services_.vpn can be called through a VpnSwitches member pointer, since setFastestMode and setClusterEnabled are called on it today, but I should check that its type really is VpnSwitches or derives from it. onOff is left with no other callers, so I'll inline its ternary and delete the helper. setSmartCnVpnMode and the other setters follow a different shape, so I'll leave them alone.

The header needs the declaration, with a short comment. The existing UserTest cases already pin down the stored keys, the VPN call order and the exact log lines, including "Fastest 模式: 禁用" when a node is selected. Those tests should keep passing unchanged. They should cover both switches, including a call with the current value, where the signal does not fire but the store, the log and the forward still happen.